Copying with "skip same" enabled is slow on large trees where most files are already backed up. Every file still takes a worker slot and a stamp check that resolves the full source and destination paths again, even when many files share one directory. I want unchanged files recognised more cheaply, and in parallel with the copying. The results must stay exactly the same: the same files are left alone and the same counts are reported. A source that is a single file must still leave its unchanged copy in place. Incremental backups of big folders should not pay full price for files that did not change.

Today `CopyEntries` hands every entry to `CopyWorkers`. `CopyEntry` then decides on the worker whether the copy is unchanged, checking `options.skipSame`, `!task.destinationIsNew` and `IsCopyUnchanged(source, destination)`. That check resolves two full paths per file. An unchanged file also holds a worker slot and waits its turn to be reported, even though no copying happens. With thousands of files spread over a few directories, most of the work goes into walking the same directories again and again.

I plan to look files up by name inside an already opened directory, so each directory is opened once per run of consecutive entries. `UnchangedEntries` runs a helper thread that walks the `FileList` from the front and stores verdicts for the odd-indexed file entries. The main thread reads a stored verdict if one is present, and otherwise decides with its own `UnchangedCopies`. A verdict known before handing out can be reported at once when `workers.Outstanding()` is zero, which keeps the report order intact. I prefer this to adding a second pass over the list, because the helper only ever speeds things up. An entry without a verdict is simply checked where it is. Whether `IsKnownUnchanged` still respects `destinationIsNew` needs a look.

A single-file source probably builds no directory list, so `UnchangedEntries` is created only when `!singleFile`. `CopyEntry` then keeps the `IsCopyUnchanged` path for that case alone. That split carries a risk of quietly losing the single-file behaviour, so it needs its own test. The test writes "new" over "old", which is the same size, with equal modification times. It expects the last progress line to be the stamp followed by "复制 0 个，未变 1 个", and the backup to still read "old".

The second test has to show that both threads reach the same verdict. It uses 3000 files across 30 directories, every seventh with different content and size but an equal modification time. It queries the entries from the back while the helper starts from the front, so that some verdicts come from the helper and some are computed on the spot. Each verdict must match the expected value for that file.